Several test harnesses each decide on their own whether the program's result agrees with the x87 reference: the classifier and run differential tests, the run fuzzer, and the reading and classification checks in another test. The fuzzer carries a second copy of the fault mapping and outcome comparison, and the reading and classification checks compare the two fault and step enums by their integer values. That assumes both sides number their enumerators alike, which nothing guarantees. I want a single definition of "agrees with the reference" that every harness uses, so they cannot drift apart or compare mismatched enum numbering.

This differential test file defines its own helpers. program_fault maps ref::Fault to the program's Fault: Invalid becomes InvalidOperation and DivideByZero becomes DivisionByZero. program_step maps ref::Step to ClassifyStep, with Centre becoming CentreDifference and Distance becoming DistanceRounding. There are also two overloads of same. For a Classification, the faults must match after mapping. If there is a fault, the fault step must match. Otherwise the relation must match. For a RunOutcome, the check switches on the reference's end: Answer compares the relation, ShortInput compares numbers_read, and Faulted compares the mapped fault. The run fuzzer repeats program_fault and the RunOutcome version of same almost word for word.

The other test that checks reading and classification against the reference does not map anything. It casts both fault enums, and both step enums, to int and compares the numbers. Whether that is right depends on the two enums declaring their members in the same order, and the names already differ. For classification it also requires the steps to match even when there is no fault, which the differential test does not. So three places hold two slightly different ideas of agreement. That drift is the real problem, not just the repeated code.

I will move the two mappings and both comparisons into one header in the reference area, inside namespace circles::reference, and name the comparisons same_classification and same_outcome. Names are clearer than overloads of same once they are called with a ref:: qualifier from several files. Inside that namespace, Fault and Classification mean the reference's types. So every program-side type has to be written as circles::Fault or circles::Classification, or the switch arms will quietly compare a type with itself. I keep everything inline and header-only so the fuzzer and the tests can include it without adding a library target. I also considered putting the helpers in the reference's own header. I decided against it, because the reference is meant not to depend on the program's headers, and a separate header keeps that split.

In this file I delete the local copies and add using declarations for ref::program_fault and ref::program_step. That way describe(), which calls program_step unqualified, keeps working unchanged. The two test loops call ref::same_classification and ref::same_outcome. fault_name and both describe functions stay here, because they are about reporting rather than agreement. The fuzzer drops its copies the same way. The other test replaces its int casts: the reading check maps the reference fault before comparing it to read.fault, and the classification check calls same_classification.

The edge cases are all in the semantics I keep. When the fault is None, only the relation counts. When there is a fault, the step counts and the relation is ignored. A ShortInput end compares numbers_read and nothing else. The fallback returns after each switch stay, so an unexpected enum value still maps to None or reads as disagreement. Adopting the same rule in the reading and classification test relaxes one thing: a step difference with no fault is no longer a mismatch. That is deliberate, because both other harnesses already treat it that way.

The existing differential tests and the fuzzer should behave as before, since their logic moves without changing. The reading check is the one whose behaviour could shift, so I want its suites run to confirm the mapped comparison still agrees on real inputs. It would be worth a small test that pins program_fault and program_step for every enumerator, so a renamed or reordered member fails loudly.